The rider-condition statistics dialog has two problems. It sometimes opens at a window system's default size instead of a size that fits its chart and panels. In the plays chart, the number above each bar may be missing, badly placed, or hard to read, and the value axis stops at an awkward figure. Users should be able to read each bar's count at a glance, in a dialog that opens at its proper size.

The constructor in TStatsRidCond builds its layout (Panel1, Chart5 with stretch, Label3) and then enrols the dialog without ever computing a size. The size is then worked out only when the dialog is shown. That computation lets events through, and a window system can report a default geometry late and override it. I plan to call adjustSize() at the end of the constructor, before the native window exists, so the layout-derived size is fixed first. I'll add a comment explaining why the call is placed there. Resizing after show instead would probably race with the same late report.

In SpeedButton4Click the series turns its labels on and sets LabelsOutsideEnd before it is added to the chart and before any axis is attached. That is probably why the labels either fail to appear or are positioned against no axis. I'll move both label settings after attachAxis. I'll also give the bar set black label text so the values stand out. I'll call applyNiceNumbers on the value axis after setRange(0, highest*1.1 or 1), so the top is a round figure that still leaves room above the tallest bar. The empty case, where highest is 0, still gets range 1.

A test should check that the dialog's size after construction matches its size hint. It should also check that the series reports labels visible at the outside-end position after the click.